The About dialog's note only describes the module's 16 x 16 size and says nothing about the other sizes the program offers or what they are for. Users should be able to read about every size, up to 1024 x 1024, right in that note.

Right now frmAbout builds Text1, the read-only QPlainTextEdit, from tessaldo::kUsageNote alone. That designed note speaks only of the module's 16 x 16, so the larger sizes go unexplained. I want to keep the designed text exactly as it is and append a second paragraph after a blank line. That paragraph comes from the session text table through tessaldo::Text with a new TextId, AboutEverySize, so it sits with the other program strings. Hard-coding the text in the dialog or editing kUsageNote would break that arrangement and alter the designed wording. This means adding an include of core/session/Texts.h and the new entry in that table, which I still need to write.

The existing about-dialog test, aboutIsModalAndClosesOnlyThroughItsButton, already checks that Text1 contains "HLCD154". I'll add a check that it also contains "1024 x 1024". That pins down that the appended paragraph really reaches the widget.